Log import is slow. Every cart it checks is read afresh, and each read decodes the whole record: all three title lines, converted from CP1252, and every numeric field. The import only uses the first title line and the timings. It should stop paying for the rest. Windows that show a whole cart must still get every field, and damaged timings must still be detected the same way.

Right now CartLookup calls FinishLookup for every cart it does not find empty, and FinishLookup decodes the record with CartRecordFromBytes on the raw bytes. That routine converts each of kTitleLineCount title lines and then runs DecodeNumbers, so the import pays for work it throws away. I'll let callers say which fields they want. I'll use a CartFields value that defaults to All, so the windows and other callers keep their behaviour unchanged, and I'll pass it through CartLookup and FinishLookup into CartRecordFromBytes. With TitleAndTimes the decoder converts only the first title line and reads the Times floats directly. BoundTimes still runs after the decode either way, so TimingDamaged is still marked. One subtlety: a cart found empty still returns state.EmptyCart whole, because only the decode path narrows. The alternative, caching decoded carts, would go against the rule that a lookup reads afresh each time.

The callers that should ask for less are CheckCart in the import and CartOf in the start-time pass. While I'm in CartOf I'll stop copying the record: it will return a reference to either the row's own cart or a caller-provided slot. The test should check that a TitleAndTimes decode matches a whole decode for title line 1 and the times, including huge, infinite and NaN timings. It should also check that every other field comes back cleared rather than carried over from the bytes.